A Connection handed to a call handler has no way to tell which Listener accepted it. Code running inside a call needs to get from the connection back to its listener, and a connection built by hand should plainly report that it has none.

Today a Connection keeps its unique name, exported object type, an optional code-signing requirement, a resumed flag, and counted references to the listener's bus and the bus thread's context. It never records the Listener that made it. The client setup in Listener::State creates the connection and fills bus_ and context_ through friendship, so that is the natural place to record owner as well. I am adding a private listener_ pointer, defaulting to null, and a const accessor listener().

The pointer is a plain, non-owning reference. Taking ownership would tie the Listener's lifetime to every client connection, and that is probably the wrong direction. The cost is that a connection that outlives its listener would hold a dangling pointer, and I still need to check how Listener teardown handles clients. Connections made by hand keep null. A test should check that listener() returns the accepting Listener inside a handler and null for a connection constructed directly.